The address-book operations code, its header and its tests do not follow one layout. Braced lists are written with no spaces inside the braces. Wrapped arguments are aligned under the opening bracket, so long calls such as the table registrations drift far to the right. Other parts of the service are moving to a different layout. I want these files brought to the same house style as the rest of the project, with no change in behaviour. The goal is that diffs stay about logic, not whitespace, and that a formatting check can be applied project-wide.

Today `AddressBookOperations::install` registers each operation with `table.add({"Name", params, signing, lambda})`. The continuation lines line up under the opening brace, so the lambdas sit around fifteen columns in. The parameter vectors `groupChange`, `memberQuery` and `memberChange` wrap the same way. Helpers like `memberColumns`, and the row writers in `contacts`, `groups`, `members` and `notInAny`, pass lists such as `{"addressno", "addressname", "phone"}` with no inner spacing. The out-of-line signatures of `groups` and `changeMember` break after a parameter and align the rest under the first one. None of this is wrong. It just differs from the style the project is adopting: spaces inside braced initialisers and a fixed four-space continuation indent instead of bracket alignment.

The cause is that the style was never applied mechanically, so each file kept whatever its author's editor produced. I will run the formatter over the whole tree instead of hand-editing this one file. The header declaration of `groups`, the test fixture, the shorthand helpers `T`, `I`, `lowerCaseSigning` and `camelCaseSigning`, and the conference and account operation files all need the same treatment. Otherwise the next edit to any of them produces a noisy diff. In the shorthand header, the one-line inline functions get expanded to full bodies. That looks heavier, but it is what the chosen settings produce, and I would rather accept it than carve out exceptions.

I could restyle only the lines that touch the address book, or tune the settings until the existing bracket alignment is kept. I reject both. Partial formatting leaves the tree inconsistent, so a format check could never be enforced. Preserving bracket alignment is exactly what pushes the lambdas off the right margin. With a fixed indent, several registrations now fit on two lines: `ClientAddressGroupMemberNew`, `GetConfGroup` and `ClientConfGroupMemberNew` put their whole lambda on one continuation line instead of spreading the body across three. `changeMember`'s signature collapses onto a single line.

I accept one leftover as the tool's output rather than fixing it by hand. The `GetClientAddressGroup` lambda still opens on the first line, and its body and closing brace keep their deeper indent. Hand-tweaking it would only be undone the next time the formatter runs. I also need the test literals with Chinese names such as "甲" and "乙" to come through byte-for-byte. The `for` loop over the odd group-id strings like "1 OR 1=1" and "99999" must keep the same elements, only respaced.

Some changes travel in the same sweep but are not formatting, such as the account operations dropping their local `yuan` helper for a shared money header. I will look at those separately so this file's change stays purely whitespace. For this file, every token must be identical before and after. Only spaces and line breaks move. The operation names, parameter specs, signing choices, column names and call arguments stay exactly as they are.

No new test is needed, because behaviour is not supposed to change. The existing address-book tests pin it down. They check contact creation, group membership, the "contacts held once" rule, conference groups sharing contacts, and refusal of non-numeric or foreign group ids. All of them must compile and pass untouched apart from their own reformatting. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable.